The clip-characteristic overlay and the EQ response overlay each redo the same steps after drawing their shared panel: size the inner panel, bail out when it is too small, and shift the origin. Those copies can drift from the panel's own margin. Both overlays should lay out their content from one shared definition of the panel's inner area.

Today ClipCharOverlay::paint calls OverlayPanel::draw. It then takes the panel width and height as getWidth() and getHeight() less 2 * shadowMargin, clamped at zero. It returns if either is not positive, and otherwise calls g.setOrigin (shadowMargin, shadowMargin). EQResponseOverlay::paint repeats this block word for word. The inset comes from each component's own shadowMargin, while draw() and contains() work from the namespace's margin. If those two ever differ, the content would sit off the panel that was drawn. I could move only the size arithmetic into a helper, but that leaves setOrigin repeated in every overlay. So I'll give OverlayPanel a companion to draw() that also reduces localBounds by its own margin and moves the origin to the panel's top-left corner. It returns the panel in those coordinates as a float rectangle.

When the component is too small, the reduced rectangle is empty. In that case the helper returns an empty rectangle and leaves the origin alone, and the callers return on isEmpty(). Both overlays change the same way, taking pw and ph from the returned rectangle. I still need to check whether shadowMargin is used anywhere else. A test should check that a normal size gives pw and ph equal to the bounds less twice the margin, with the origin at the margin. It should also check that a component smaller than twice the margin returns empty and leaves the origin where it was.